Four button-like controls (PillButton, Chip, TourButton and SymbolButton) each carry their own copy of the same focus-ring shape: a capsule over the control's rectangle, padded by the ring gap. Keep one shared definition so all capsule-ringed controls stay consistent and new controls can reuse it.

Today PillButton's constructor creates a FocusRing and hands it a lambda capturing `this`. The lambda builds `capsule(QRectF(rect()).adjusted(-kFocusRingGap, …))`. The same lambda appears verbatim in Chip, TourButton and SymbolButton, and each of those files includes shapes.h only for `capsule`. Changing the gap treatment or the shape would mean editing four places and risking drift. I'll add a helper beside `focusRingOf` in the focus-ring module. It takes the control by const reference and returns the same path-producing function. Each constructor then calls it, and the shapes.h include moves into the focus-ring implementation.

The helper captures the control by reference. That is fine because the ring is owned by the control and should not outlive it, which is the same lifetime assumption the `this` capture already makes. The path is still computed lazily from `rect()`, so resizes are followed. A test should check that the ring path for a control equals a capsule of its rect expanded by kFocusRingGap on every side, and that it updates after a resize.